The encoder round-trip test keeps its own copies of an Ogg-chain splitter and a whole-file decoder, duplicating the shared listener decoding helper. The test should reuse the shared support code. That needs a way to decode a chain's first link as well as its last, so both streams of a title change can be checked without the duplicated code.

Right now the support header's `Decode` writes only `LastOggLink(bytes)` to a temp file and reads it through `OpenDecoder`. That is what a listener joining mid-stream hears. The round-trip test also needs the audio before the title change. So it carries `SplitChain` and `DecodeAll`, which walk Ogg pages itself and decode each link from its own file. That page walking is a second copy of logic the support code already has. The decoders only read an Ogg chain's first link, so handing them the raw bytes gives the first link.

I'll move the body of `Decode` into a helper that decodes the bytes as given, call that one `DecodeFirstLink`, and have `Decode` pass it `LastOggLink(bytes)`. Listener tests keep the same behaviour. The round-trip test then drops its helpers and includes `IcecastListener.h`. It decodes the first and the last link, asserts that both rates equal `kEncodeRate`, and appends the last link's samples only when the format carries a title. For MP3, or any stream that is not Ogg, the first and last decodes come from the same bytes, so appending both would double the tone. The test still has to check the total length against the tone it encoded.